The load benchmark's memory-per-component figure reads only the heap arena's in-use bytes. Large blocks that malloc maps separately, which the first load of a run produces many of, are missed, so the figure undercounts. It needs to count all heap memory in use, so layout changes can be judged fairly.

BM_LoadDefinitions samples mallinfo2().uordblks before and after LoadDefinitions and turns the difference into a per-component memory figure. uordblks covers only the allocated bytes inside the malloc arena. Large requests that glibc serves through their own mappings are counted separately, in hblkhd, so they never show up in the delta. The first load of a run probably creates many such mapped blocks, which makes the figure too low and unsteady. That matters now that CMix keeps its mean and variance in one shared block, because I want to compare memory honestly across layouts.

I'll add a small helper, HeapInUse, that returns uordblks plus hblkhd from a single mallinfo2 call, and call it at both sample points so the two sides are always measured the same way. Adding arena figures like arena or hblks would count reserved memory or block counts rather than bytes in use, so I leave those out. The result still depends on glibc, as before.